The version string "0.1.1" is hard-coded in two places: the CLI's `--version` output and the desktop app's settings. Each release means hunting down both literals, and they can drift apart. The CLI and the app should report one shared version string, so a release updates it once.

Today `run` in the CLI registers `--version` with the literal "pictaro 0.1.1". The shell's `app_settings()` sets `.version` to its own "0.1.1". Nothing ties the two together, so a bump to one can easily miss the other. I want both to include a shared `common/version.h` and read a `VERSION` constant from it. Then the CLI prints "pictaro " followed by that value, and the app settings use it directly. Because `set_version_flag` takes a string, I build it by wrapping `VERSION` in `std::string` before concatenating. That works whether `VERSION` is a C string macro or a `constexpr` char array. I need to check that `<string>` is reachable in this file.

The header itself, and a build-system step if `VERSION` is meant to come from the project version, still have to be created. I also need to check whether any packaging metadata or docs repeat the old literal. A test should pin down that `pictaro --version` prints exactly "pictaro " plus `VERSION`, and that `app_settings().version` equals the same constant.